The device catalogue manages the memory of its photo lists by hand. Albums are raw objects stored in string lists and deleted one by one. Each asset allocates its own album list, and copies of an asset share that list. Person records hold a raw blob stream that must be freed explicitly. The destructor and the clear routines have to remember every one of these, so leaks and double frees are easy to introduce. Outside code, including tests, can also change these lists directly. I want these lists owned automatically and read-only outside the model, with the same catalogue contents as today.

Today `AddSqliteAlbum` creates a `TPhotosAlbumObject` with `new` and fills it in. It then hands the object to `PhotosSqliteAlbumList->AddObject`, keyed by the album key or by `CONST_NON_DB_ALBUM_PREFIX` plus the current count. Nothing owns that object except by convention. The clear paths walk the lists and `delete` each object, and the destructor calls `ClearMusic`, `DoClearPhotoDatabase` and `DoClearPhotosSqlite`, then `FreeAndNil` on every list, then `ReleasePersons`. Each `TPhotosSqliteImage` gets a `TStringList` from `Init`, and `UnInit` frees it. Because the record is copyable, the comment admits that copies share the list and only the stored entry owns it. `TPhotosPersonRecord::ZRESOURCEDATA` is a raw stream that is copied into `PhotosSqlitePersonList` by value, so the map entry and the local record alias one stream.

The root problem is ownership that lives in comments instead of types. I want the model's lists to be members it owns. Those are `FPhotosSqliteAlbumList`, `FPhotosSqliteImagesList`, `FPhotosSqlitePersonList`, the recordings list, the base location list and the photo database lists. Outside code reads them through const accessors such as `PhotosSqliteAlbumList()` and `PhotosSqliteImagesList()`. For the album list I lean on the owned list container in `catalogue/owned_list.h`. Its `Add` takes a key and a `std::unique_ptr` and returns the stored pointer. That fits `AddSqliteAlbum` directly: I add first and then fill the fields through the returned pointer. The key expression is still evaluated before the add, so the non-database numbering based on `Count()` does not change.

I considered keeping the string lists and only tightening the delete loops, but that leaves the sharing problem inside the assets. An asset's album membership is really a list of borrowed pointers into the album list, in the order they were added. The old text keys were just the running index. A `std::vector<const TPhotosAlbumObject*>` says exactly that. `Init` and `UnInit` become clears, and `InAlbum` becomes a `std::find`. The "Unknown Album" fallback in `ReadPhotosSqliteV3` then checks `AlbumObjectList.empty()` instead of `Count() == 0`. Copies of an asset no longer share anything mutable.

For persons, `ZRESOURCEDATA` becomes a `std::unique_ptr<rtl::TMemoryStream>`. The record is then move-only, so the insert into the map has to be `std::move(person)`. I need to check that `person` is reset or re-filled on each row, so a moved-from record is never read. The new stream is created before `FieldAsBlob` on every row, and the name and key fields are reassigned there too. Replacing `FPhotosSqlitePersonList` with a fresh map now destroys the old records and their streams. The explicit `ReleasePersons` before it is probably redundant, and I should check whether anything else still calls it.

The destructor can shrink to resetting `PhotoSqliteDB` first, so nothing reads the database while members are torn down, and member destructors handle the rest. The constructor only configures the sorting and duplicate settings of the recordings and base location lists. `DoClearPhotoDatabase` calls `Clear()` on the owned lists. Every reader of the old public pointers needs updating, including the header with its new include. `NewAsset` and the album-asset join in `ReadPhotosSqliteV2` only need the renamed map.

The tests must use the const accessors, and `FindAlbum` should return a const pointer. They should pin down that each asset still reports the same album names, deleted flags and asset count. The non-database album keys should also still number by their position in the album list. Assets with no known album should still land in "Unknown Album". Re-reading persons should replace the list without leaking or double-freeing the blob streams.